With the null updater and no downloads page configured, the updates section still shows a disabled "Open downloads" button that can never be pressed. Only the package-manager sentence should show in that case. The button should appear, enabled, only when there is a downloads page to open.

Today the test checks that the button's text is "Open downloads" for every case. When there are no downloads, it expects the caption to be packageManagerText(). It also expects the button to be disabled, with that same sentence as its tooltip, and expects a click to open nothing. A control that is always dead is clutter. The sentence already tells the user to use their package manager, so the button and its duplicate tooltip add nothing. I will hide the button in this case rather than just disabling it. That probably means the section's update logic sets the button's visibility from whether a downloads URL exists. I still need to check that the same logic handles switching between configurations.

The test should pin down both sides. Without downloads, the caption stays the package-manager sentence and the button is not visible. The disabled-state, tooltip and click assertions go, since a hidden button cannot be clicked. With downloads, the button reads "Open downloads", is enabled, and clicking it opens only the download URL.